Several source and test files have drifted from the project's formatting style: some lines run past the column limit and some calls are wrapped unevenly. I want them brought back in line with the formatter so its check stays clean and later diffs show only real changes.

In `TfrmFaturamento::Imprimiritensdestespedidos1Click`, the call to `visualizaRelatorio` wraps `relatorioItensPedidosCaixa` in a hanging style that the formatter would not produce. Its arguments (`itens`, `filtro`, and the header brace list with the company's fantasia name, `sessao().UsuarioLogado` and `QDateTime::currentDateTime()`) should instead be aligned after the opening parenthesis. The fault is purely in layout. The logic is correct: the same arguments reach the same functions, and the email lambda that calls `mandaPorEmail` stays as it is.

I would rather run the formatter over the affected files than hand-edit each spot. That keeps the result exactly what the tool expects, and it also catches the other overlong lines in the caixa antigo report, the sangria and pre-sale tests and the order conversion. Nothing changes in behaviour, so no new test is needed. It is enough that the build still succeeds, the existing tests still pass, and the formatter's check reports no differences.